Today each input entry keeps its picture settings as loose fields. These settings are deinterlace, invert, the crop rectangle, the per-input output size, and three independent booleans for the fitting (crop, proportional, fill-in). That allows states that make no sense, such as no fitting or several at once. It also forces the open paths to keep a second invert value in the stream layer in step with the entry.

The wanted outcome has three parts. An entry should always carry exactly one fitting. Invert should live in one place only. The saved record layout should be unchanged, and records written by other tools should still be read as before.

Right now SetOpenDefaults writes fitCrop, fitProportional and fitFillIn as separate bools. SetOutputSize writes outputWidth and outputHeight straight onto the entry in batch mode. Both OpenVideoInput and OpenListInput call ports_.streams.ClearInvertMirror(i), because the stream side holds its own copy of invert. I'm gathering these fields into one PictureOptions member on InputEntry. Fitting becomes a single FitMode instead of three flags, which makes "none" or "several" impossible to represent. Once the AVI reader keeps no copy, the ClearInvertMirror calls go. SetOpenDefaults sets fitting to proportional and zeroes the crop. It deliberately leaves invert alone, because the stream open has already derived it from the decoder, and a comment will say so. I could have kept the three bools and added checks, but an enum removes the bad states outright.

The record encoder still writes all three flag bytes, derived from the enum. The decoder needs a rule for foreign records that have zero flags or several: no flag means proportional, and otherwise fill-in wins over crop, which wins over proportional. That should match how the frames were always fitted, but I need to verify it against the supplying code. The tests must change too. The filled-entry test now sets only fitCrop, so the flag bytes at 956 to 962 read 1,1,1,1,1,0,0. New tests should pin each FitMode to exactly one of bytes 960, 961 and 962, check the round trip, and check the foreign-record precedence cases. Every other reader of the old entry fields needs updating as well.